Several of the English-to-Azerbaijani benchmarks each carry their own copy of the code that points the program folder at the build directory, sets the engine steps and loads the shipped tables. The copies can drift apart. I want one shared way to load the shipped data, so every benchmark prepares the engine identically and reports a failed load the same way.

Right now this benchmark has its own loadShippedData. It sets the program folder to VARONEL_BINARY_DIR and calls enaz::SetEnAzPaths. It then installs PrioritetleriYukle, ElametleriYukle and ElametleriTemizle as the engine steps, and it throws std::runtime_error if LoadEnAzDatabase fails. The everyday-text benchmark has a byte-for-byte copy of that function. The lines tool does the same steps inline in main and prints its own message to stderr. I'll move this into a shared helper, bench::loadShippedEnAzData, declared in a ShippedEnAzData header. runLongSentence will call that helper and drop the local function.

The helper keeps the throwing behaviour, not a bool return, because the benchmarks already rely on an exception to abort. The lines tool can catch std::exception and print what(), so its stderr message is probably unchanged if the helper keeps the same text. I still need to check that the new header is in the bench target's include path. I also need to check whether this file still needs <filesystem> and <stdexcept> once the local function is gone. No new test is needed. I'll check that the benchmarks still build and load the tables, and that a missing data folder still fails loudly.